Decompressing an asset entry sometimes fails with a size-mismatch error even though the entry is valid and decompresses to exactly the recorded raw size. When the output buffer is filled exactly, the decoder can report that it needs more output instead of success. Correctly sized entries should decompress cleanly. Entries whose data is genuinely longer or shorter than recorded should still be rejected, because that check guards against entries we did not write.

Right now `AssetTable::decompress` sizes the output to `entry.raw_size` and makes a single `BrotliDecoderDecompressStream` call inside `resize_and_overwrite`. When the decompressed data is exactly that long, the output fills up before the decoder has read the end of the stream, so it returns `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT`. The switch maps that case straight to `kSizeMismatch`. Simply treating a full buffer as success would be wrong, because it would also accept entries that are really longer than recorded. So in exactly that situation, a full buffer with a needs-more-output result, I call the decoder again with one spare byte. If that byte gets written, the stream really is longer and I fail with `kSizeMismatch`. Otherwise the result from the second call goes through the existing switch, where success still checks for trailing input.

For the second call to carry on from where the first stopped, `next_in` has to live outside the lambda, alongside `in_left`. `out_left` then becomes local to each call. The success path therefore checks that `out.size()` equals `entry.raw_size` instead of looking at a leftover `out_left`. That still catches streams that end short. I want tests for an exact-size entry, which must now succeed. I also want tests for an entry one byte longer and one byte shorter than recorded, both of which should give `kSizeMismatch`, and ideally one for a zero-length raw size.